When the view finds inconsistent data while drawing, the failure should still be reported to the user and the document emptied, but only after the draw has finished. Today the document can probably be emptied while the view is still reading it.

Today RedrawAllViews only forwards to platform.RedrawAllViews(). Any consistency failure the view meets during the draw has to be handled from inside that draw. If that handling goes through Fatal, then OnNewDocument runs and stops every run, so the document's data is probably cleared while the paint code still holds references into it. I want a fixed order instead. The view records the failure in disp.sDrawFault and abandons the draw. After the platform call returns, ReportDrawFault shows the message and empties the document. It does nothing when no fault was recorded, and it should clear the field so the fault is reported only once.

I put this in RedrawAllViews rather than in each caller. Every caller, such as NrtStep's two redraw sites, goes through it, and right after the redraw those callers either check bNoData or return at once, so they stop cleanly once the document is gone. Two things still need a look. The view's draw code must write sDrawFault and return instead of calling Fatal. Paints the platform triggers without going through RedrawAllViews probably need the same report afterwards. A test should draw with an injected fault and check that the document is intact during the draw, then that one message appears and the document is emptied; a draw with no fault should change nothing.